Stopping the emulated runtime is not reliable today. Shutdown and reset return without waiting for completions still running inline on other threads, or on workers of an earlier start. A shutdown or reset called from inside a routine can hang when two routines stop the runtime at once. A worker can complete an operation before its handle has been stored, so a routine that reads the handle through its context sees nothing. Reset can only drop pending operations silently. We want stops that wait correctly from any thread, handles stored before any completion can run, a reset that can deliver a clear error, and a way to reproduce runtimes that call back before handing out the handle.

Today `stop(bool deliver)` returns false at once if the engine is not running. Otherwise it flips `running`, bumps the generation, clears `settings().started`, drains the containers and swaps the workers into a local vector. It then completes or claims the drained jobs on the calling thread and joins the workers, detaching the one it runs on. It never looks at `in_flight` beyond the jobs it drained. So an inline completion on some other thread, or a delivery by a worker of a previous start, can still be running when `engine_stop` returns. Joining is also the wrong tool inside a routine. If two routines on two workers each call shutdown, the second returns false at once and only the first joins the other's thread.

I want each stop to do its draining only if the engine runs, and then always wait under the lock until nothing is in flight. The wait must skip completions on the caller's own stack, because a routine can start an inline operation that completes inside it. For that I replace the per-thread worker generation with a thread-local count, `t_in_flight`, kept by the `InFlight` guard, which becomes a proper class with `hand_over_one` for drained batches. A stop called from a routine adds its own count to `parked` and waits for `in_flight <= parked`, so two routines stopping together release each other. It notifies `idle` first, since a routine already parked may be waiting only on this one. Such a stop joins nothing. Stopped workers go to `retired`, and the next stop made outside every routine joins them. That costs a few threads living a little longer, but it removes the deadlock. A shared "is anyone in a routine" flag would not tell which completions belong to whom.

The handle ordering in `start_job` is the second bug. The handle is written after `notify_one`, so a worker may already be delivering. I store it inside the lock, before the job is visible to anyone. The new Early mode deliberately stores it only after the inline completion returns, through a scope guard so the caller gets it even if the routine unwinds. It mimics runtimes that call back before handing the handle out. The inline `++in_flight` moves to one spot covering both inline modes.

Partial failure needs care now that memory failures can be injected. If container insertion throws in `start_job`, I unregister the handle, claim the operation and rethrow, so nothing half-published remains. In the delayed case the `delayed` entry goes in before `waiting`, because `take` is meant to skip a due time whose job is absent. `drain_locked` takes a vector reserved in advance, so draining cannot fail halfway, and `retired` is reserved the same way. `worker_main` catches a failure while waiting for work so only the worker ends, and lets forced unwinding pass.

Reset gains a `deliver` flag through a `Cause` of Reset or Drop, with its own "emulator was reset" error text. The log line names which kind of stop it was. The engine stops touching `settings()`; callers read `engine_running()` instead. The callers of `engine_reset` and whatever read `settings().started` still need updating, probably in the control entry points.

Tests should pin down several things. Shutdown waits for an inline completion blocked on another thread. Shutdown from two routines on two workers at once returns in both. Shutdown when not started still waits for stragglers from an earlier start, and a later outside stop joins retired workers. A routine in Worker mode reads the correct handle through its context. Early mode stores the handle after the routine, even when the routine throws. Reset with and without delivery reports the reset error or calls no routine. An injected allocation failure in `start_job` leaves no live handle.